When the tool exports a report as CSV into a directory, a summary's gauges are dropped. Only the summary's rows reach its file, so the value, min, max and percent of each gauge are lost. The gauges should be written into a file of their own, placed next to the summary's file, with a name that no other object's file can collide with.

Today the directory writer produces one CSV per table. A summary table goes through csv_of like any other table, so only its rows are written and its RDB_SUMMARY_TABLE_OBJECT gauges are never output. I will keep the rows file unchanged and, for a summary whose gauges have at least one used slot, write a second file. Its name is the summary's file name with ".csv" replaced by "%gauges.csv". The name is unambiguous because a '%' in a step's file name always starts a two-digit hex escape: a table really called "S%gauges" lands in "S%25gauges.csv". The gauges file follows the summary's file, so when the summary is renamed to "-2" its gauges file is "S-2%gauges.csv".

Writing to standard output or to a single file still takes exactly one table, and in that case the summary's rows are written without the gauges. I will update the header comment to describe all of this. Tests should check three things: the gauges file's name and contents, including an empty percent when min equals max; the collision case together with the renamed case; and that standard-output output matches the rows file.